The Board save benchmark only covers two release indices, 5 and 6, so regressions in the older output paths go unmeasured. I want it to also time saving the board drawing as V2.5 and R11/R12, for both DWG and DXF, so performance across the supported releases can be compared.

Board currently runs over the product of the two formats (kFormatDwg, kFormatDxf), the release values 5 and 6, and a single entity count of 200000. The header comment names no releases, so it is unclear which ones 5 and 6 are. I believe they correspond to R13 and R14, with 0 being V2.5 and 4 being R11/R12. That mapping needs checking against the release enum the benchmark passes to the writer. Adding 0 and 4 to the release axis of ArgsProduct is the smallest way to get the older releases measured. It keeps the same drawing and entity count, so the results line up with the existing ones. A separate benchmark per release would just duplicate the setup.

Older releases may not support everything the drawing uses. Wide two-vertex polylines stored as tracks may be written differently, or fall back, in V2.5. I need to confirm the save succeeds for 0 and 4 in both formats and doesn't silently skip work. Otherwise the timings are meaningless. I'll also update the header comment so it lists the covered releases.